When another client holds a lock on the ERP database during a Shopware 5 import, it is not clear what ends up in AuftragImport. An order with several positions may be stored only in part, and the resume number may move past orders that were never stored. Each order should be stored whole or not at all. A short lock should simply be waited out. If a lock outlasts the wait, the orders that were not stored should be named in the import log and the resume number should stay before the first of them, so the next import completes them without storing anything twice.

The Shopware 5 import fetches orders and writes one AuftragImport row per position. It then advances the shop's resume number to the last order handled. I have not yet checked how the importer behaves when a write meets a database lock held by another client. Probably a write can fail partway through an order's positions while the loop moves on, and the resume number can end past an order that is half stored or missing. Partial orders and skipped orders are exactly what I want to rule out. The fix needs each order's positions written as one unit with a bounded wait on the lock. An order that cannot be written within that wait must be rolled back entirely, logged with a line that begins with its number and contains " - not found", and must hold the resume number at the order before it.

I prefer this over retrying forever or aborting the whole import on the first timeout. Endless retries would hang the exchange window behind a client that never lets go. Aborting with no log line would leave the user unsure which orders are missing. Holding the resume number at the first missing order minus one means the next run reads that order again. For that to work, orders stored after it in the same run must not be duplicated. I probably need to check that a re-read recognises rows already present, for example by ShopItemID, or that the importer stops writing once an order is missed. The test accepts either, as long as every one of the six orders is either stored with all three positions or logged as not found.

The test uses a helper that takes the ERP lock from a second connection once three rows exist, which is the first order's three positions. It holds the lock for a fixed time and reports whether it was actually held. There are two cases. With a 1500 ms hold, all six orders 1001 to 1006 must arrive, no "not found" lines may appear, and the resume number must be 1006. With a 12000 ms hold, at least one order must be missing. The first missing order must have no stored rows, and the resume number must equal that order's number minus one. A second import must then bring the total to 18 ShopItemIDs with no duplicates and a resume number of 1006.

Edge cases to pin down are these. Every stored order is checked to have exactly three rows, so half-stored orders are caught. The stored count plus the not-found count must equal six. Each case uses its own shop and clears AuftragImport first, so the cases do not leak into one another. The test asserts that the lock was really held, so a timing slip cannot pass silently.